When frames arrive faster than the screen refreshes, the overlay video window draws every one of them. Each draw ties up the GUI thread and slows the playback thread's decoding. Playback should stay smooth: present at most once per screen refresh, always the newest frame, and keep decoding while drawing waits.

Today ShowFrame in COverlayVideoWnd copies the frame into staging under the display lock and then posts a lambda to the GUI thread through dispatcher_. That lambda calls view_->Render() directly. Every frame therefore queues its own render. When decoding outpaces the display, the GUI thread falls behind on presentations that nobody can see. The DIB window has the same problem, and there I am moving composition to paint time, so the Qt paint machinery already coalesces frames.

The GL view has no such coalescing, so I am adding it in the header. renderPending_ is touched only on the GUI thread, so it needs no atomic. A QElapsedTimer, sinceRender_, records when the last presentation happened. The posted work becomes RenderSoon. If a render is already pending it returns. Otherwise it arms a single-shot timer for whatever remains of one refresh interval. The interval comes from screen()->refreshRate(), falling back to 60 when there is no screen or the reported rate is 1 or less. Before the first render the timer is invalid, so the delay is zero. Because the timer callback reads staging at render time, it draws the newest frame.

Tests should pin down that a burst of ShowFrame calls yields one Render per interval and that it shows the last frame.